The check command loads a film and reports unknown effect names. It does not report physics problems or music files the player cannot use, so it misses trouble that playback would hit. It also reports world image problems even when the film is refused outright, which is noise. Check should report everything playback would run into, and nothing for a refused film.

Today runCheck loads the movie inside a try block and calls reportUnknownEffectNames on it. If loading throws a LoadError, it formats the refusal. After the try, whatever happened, it calls reportWorldImageProblems on the film's parent folder. So a film that loadMovie refuses still gets world image diagnostics, even though the player would never read the world for it. Meanwhile, physics planning and the film's music files are never examined. I will call planPhysics on the loaded movie with tool.diagnostics, so physics problems show up as ordinary diagnostics. I will also add a report of unusable music files, which lives beside the effect-name report under effects.

I move the world image report inside the try, after the movie loads. That way a refusal produces only the refusal line, and the problem count stays the diagnostics plus one. The comment about the working directory moves with the call, and I will add the refused-film reason to it. Tests should cover three cases. A refused film should produce only its refusal. A film with a bad music file should produce a diagnostic. A film that loads with a broken world image should still get the world image report. planPhysics probably needs its header included here; I still need to check which include brings it in.